In the decode window, every decoder in the list always draws its default annotation rows on the diagram, and so does the decoder stacked on it. There is no way to pick which rows appear. A UART decoder, for example, may fill the diagram with warning or bit rows that nobody needs, or leave out a row that someone does need. Users want to choose, for each listed decoder and for its stacked decoder, which annotation rows are drawn. The choice should be remembered with the decoder list. It should also stay in place when a decoder is re-run with the same decoders, so the diagram stays readable.

Right now the drawn-rows logic always walks DefaultRows for the bottom decoder, and DefaultRows again for the upper one. DecoderEntry only carries Decoder, Upper and Shown, so it has nowhere to hold a user's choice. In the decode window, the one per-entry drawing control is the check box in column 0. Its itemChanged handler flips Shown on the list entry. If ran_ still holds an identical entry at the same index, it flips Shown there as well, so the current run hides or shows at once. Then it remembers the list and emits ShownChanged.

My plan is to add Rows and UpperRows to DecoderEntry, stored as row ids. An empty vector means "the default rows". I'm storing ids rather than indexes because ids survive a reorder of a decoder's rows and read well when remembered. A shared helper, ChosenRows, resolves an entry to its chosen ids or falls back to the default ids. DrawnRows can then map those ids back to indexes in the decoder's own order, so the drawing order stays stable whatever order the user picked them in. operator== has to compare Rows and UpperRows too. Otherwise ran_ would count as "the same" as a list entry that draws different rows. The remembered-decoders serialization probably needs the new fields as well, and I still need to check that.

On the window side I'll add a context menu on entries_. It lists, for the bottom decoder and then for the upper one when there is one, every annotation row as a checkable action labelled with the decoder id, the row id and the row description. Each action starts checked if ChosenRows contains it. Toggling an action recomputes ChosenRows for that entry, erases the id, appends it again if it is now on, and stores the result into Rows or UpperRows. Once the user toggles anything, the stored list is non-empty and stands in for the defaults, except when they uncheck every row. Then the list goes empty again, which falls back to the defaults. That quirk is worth keeping in mind.

The check box path and the menu path now share the same update-ran_-if-identical, remember and emit steps, so I'll pull that into ChangeDrawing, which takes a mutation. Order matters inside it. The ran_ comparison has to happen before the list entry is changed, because after the change they would no longer compare equal. The old check box code also returned early when Shown didn't actually change, and ChangeDrawing has no such guard. A redundant itemChanged will therefore just re-remember and emit again. That should be harmless, but it is worth keeping in mind.

Run() replaces the current entry with FormEntry(), which would throw away the choice. So I'll carry Shown across as before, and carry Rows across only when the bottom decoder id is unchanged. UpperRows carries across only when both entries have an upper decoder with the same id. Switching to a different decoder then falls back to its defaults instead of keeping ids that mean nothing for it. A right click off any item gives index -1, and ChooseRows ignores it. A decoder whose info can't be found is skipped.

For the test, I'll build a UART entry on rx 2 and tx 5 with chosen rows listed as tx-warnings then rx-data. ChosenRows should return exactly that list. DrawnRows should return two rows in the decoder's order, rx-data on channel 2 and then tx-warnings on channel 5. That pins down both the id-to-index mapping and the per-channel placement.